The libusb transport test puts its EXPECT checks on the same line as their `if` conditions, with no braces. This breaks the project's formatting and brace style. The other test files are being reformatted too. Brace these conditional checks so the suite reads one consistent way.

In the test WithoutCrateBridgesNothingOpens, three assertions are conditional and each is written as a one-line `if` with no braces. One checks that `listed` equals `initResult()` when libusb init failed. One checks that `all` is empty when listing failed. One checks that `count` is zero when `getNumDevices` does not return SI_SUCCESS. The logic is sound, because the test must pass on machines with or without libusb access and with or without a crate attached. Only the style needs to change. The other test files are probably being reflowed by the same formatter pass, so this file should match them.

I put each EXPECT inside a braced block and leave the conditions exactly as they are. An unbraced `if` around a gtest macro can catch a later `else` or a second statement, so braces are also the safer habit. The unconditional checks on `open` and `handle` stay the same. Behaviour does not change, so no new test is needed. The existing one should simply still pass with or without hardware present.